The choice of span-shading loop is tangled in nested conditionals. The per-pixel `Shaded` helpers and the run loops `ShadeRun` sit in interleaved `#if` blocks. The x86-64 SSE2 stepping loop is also fenced off whenever `__AVX__` is defined, so a build that defines `__AVX__` but not `__SSSE3__` does not get that loop at all. I want one plain order of preference for the run loop: the vector path where SSSE3 or wasm SIMD exists, otherwise the SSE2 path wherever SSE2 exists. Pixel output must not change.

Right now there are two sibling blocks. The first defines the vector `Shaded(const EdgeValues&, ...)` and ends at its own `#endif`. The second opens on `__SSSE3__ || __wasm_simd128__` only to define the generic `ShadeRun` loop. Its `#else` then holds both the scalar `Shaded` overloads and, nested inside, the SSE2 `ShadeRun` guarded by `__SSE2__ && !__AVX__`. So the condition choosing `Shaded` is spelled twice, and the SSE2 run loop hangs off an extra AVX exclusion. A configuration with `__AVX__` set and `__SSSE3__` unset falls through to no SSE2 loop. The same is true for non-SSE2 targets, and whatever fallback exists in the unshown middle of that block still needs a look.

My plan is to split by concern. One `#if`/`#else` covers `Shaded`: the vector form when SSSE3 or wasm SIMD is present, the per-lane doubles otherwise. That chain then closes. After it comes a single `#if`/`#elif` chain for `ShadeRun`. It takes the generic loop over `Shaded` first, and the SSE2 paired-register loop second, with a plain `#elif defined(__SSE2__)`. Since SSSE3 is tested first, the AVX exclusion is unnecessary: any compiler defining both lands on the vector path anyway. I prefer this to tacking another condition onto the nested block, because the nesting is what hid the gap.

The SSE2 loop only steps v and shade together and truncates lane by lane, as the scalar path does. So its output should stay byte-identical to the scalar `Shaded`. A test should render the same spans under each configuration and compare pixels exactly. Any other targets that relied on the old nesting, and any remaining fallback inside the `#elif` block, still need checking so every build keeps exactly one `ShadeRun`.